Choosing "Выборочное чтение" (selective reading, operation 1) in the corrector window's operation menu starts a full read right away. The user cannot pick how many recent days of the hourly and daily archives to read. The menu item should first ask for the number of days and show the period start. Confirming with "ДА" reads only that span, and cancelling reads nothing.

Right now TCorrect::startOperation passes every menu code straight to hooks_.startOperation, so code 1 gets the same treatment as all the others. The session side now has startSelectiveRead(days), which plans only the needed hourly and daily pages, so the window only has to collect the number of days and call it. I'll catch that code in startOperation and open the TfSelRead dialog modally. It gets the current language index and the current date-time, so it can show the period start. A separate Hooks member, startSelectiveRead, carries the chosen days. I'm not reusing startOperation(code) because that signature has no room for a parameter.

If the dialog is cancelled, or the hook isn't set, nothing starts, and that is the behaviour I want. The dialog already clamps the value, and a test shows 41 coming back as 40. The session clamps to the same 1..40 range as well. The dialog test should check that the default is one day and that the start label moves with the spin box.